The platform window layer can toggle fullscreen and windowed mode, but the game has no way to minimize its window, for example from a hotkey or a menu action. Add that ability so it works when a window exists and does nothing otherwise. Also move the mouse-button checks in held-key polling onto the project's current virtual-key naming.

The window module wraps SDL. It already has setWindowed, isFullscreen, showCursor and active, and active goes through the `win` handle. There is nothing that asks the OS to minimize that window, so callers can't do it. I'll add a small entry point that calls SDL_MinimizeWindow on `win`. It has to check `win` first, because it can be called before the window is created or after it is torn down, and active() already guards the same way. I'm not tracking a minimized state locally. active() reads SDL_GetWindowFlags for input focus, so after minimizing it should report false without any extra bookkeeping. The header will need the declaration, and whatever triggers the minimize still needs wiring up elsewhere.

In keyHeld, the mouse-button branch compares against keys::VK_LBUTTON and its siblings. I'm switching those to vk::LButton, vk::RButton and vk::MButton. That probably matches a rename in the shared key definitions, which I still need to confirm. The behaviour stays the same: mouse buttons come from SDL_GetMouseState masks, and everything else falls through to the keyboard state. A test should check that minimizing with no window is a no-op, and that held mouse buttons still map to the right masks.